The settings save test covers two behaviours at once: a save whose folder part is a regular file must fail with a message naming the path, and a read-only settings file must be left untouched with no temporary file behind. Run as root, the whole test is reported as skipped although the first check still runs. Each behaviour should pass, fail or skip on its own.

Right now the test creates a regular file named "plain" and saves under it, expecting the message blocker + "/verid.ini に書き込めません". Then, in the same TempDir, it writes a read-only verid.ini and calls GTEST_SKIP when geteuid() is 0. A root run therefore executes the path-report check and then marks the whole test as skipped, which hides a check that works for every user. The directory count also depends on the first half: it expects 2 entries only because "plain" sits next to verid.ini.

I will split it in two. The first test keeps the blocker case and gets a name that says it reports the path. The second test skips for root at the very top, before it touches anything, and builds its own TempDir and AppSettings. In that fresh directory the only entry should be verid.ini, so the temp-file check becomes exactly 1 entry. The test must still pin three things: Save throws std::runtime_error, the file still reads "[Convert]\r\nJpegQuality=50\r\n" after JpegQuality is set to 99, and nothing else is left in the folder. The IniFile UpdateFile test has the same mixed layout, so I am splitting it the same way, with the read-only part in its own test and its own TempDir.